The HTTP client cannot work on 32-bit Windows. There, the socket library removes a notification's arguments inside the called routine (stdcall), the same way its own callbacks do. Our header declares the notification pointer types (body, handshake, message complete, close, parse error) with the default convention instead. Every notification the library delivers then leaves the stack out of balance, and requests break or crash. The notification types need to match the library's convention on that platform and stay unchanged everywhere else, so that one header serves every build.

Today the HP_FN_HttpClient_On* typedefs are plain function pointers, so they use the compiler's default convention, which on x86 is cdecl: the caller removes the arguments. On 32-bit Windows the library expects the callee to remove them. A routine declared cdecl returns without popping, so the stack pointer drifts after every notification. Our trampolines are what actually sit behind these pointers, and the trampoline header now defines VELMORA_CALLEE_CLEANS as stdcall on __i386__. The pointer types the library is given have to state the same convention.

I will add an HP_CALL macro to this header: __stdcall when both _WIN32 and __i386__ are defined, empty otherwise. I will put it inside each of the five typedefs. I am not writing __stdcall unconditionally, because outside 32-bit x86 Windows the library uses the default convention and the keyword would be wrong or meaningless there. The check tests __i386__, which GCC and Clang define; whether an MSVC build (which uses _M_IX86) also needs covering still needs a look. VELMORA_CALLEE_CLEANS applies to every __i386__ target, but HP_CALL applies only on Windows. So on 32-bit Linux, wherever the client builds trampolines for these slots, it probably has to ask for callerCleans true to match. I should check that.

The places that cast trampoline addresses to these types need checking so that each conversion stays consistent. The existing trampoline test already calls through callee-cleans pointer types, so it covers the convention on the trampoline side. A useful extra test would call a notification several times in a row through the HP typedef on a 32-bit Windows build, and confirm that the arguments and the object arrive intact and that later calls still work.